The installer refuses an install folder containing Vietnamese letters only when it applies Windows shell rules. That ties a limit of PostgreSQL for Windows to the shell rules. It also leaves the check out of step with whichever cluster setup actually runs, which makes it hard to test. The refusal should come from the Windows cluster setup itself. It must still be given before anything is copied, with the same Vietnamese message proposing C:\QAV12, while the general folder check keeps to unsafe characters and absolute paths.

Today InstallFolderRefusal first rejects unsafe shell characters. Then, under crWindows rules, it rejects any folder where HasNonAsciiLetters finds a byte at or above 0x80, and last it requires an absolute path. The non-ASCII check is really about PostgreSQL on Windows taking paths in the ANSI code page: initdb, pg_ctl and the service's command line would see "?" and fail after the payload is copied. Tying it to TCommandRules mixes that with quoting rules. It also means the POSIX cluster can only skip it because the rules happen to differ. I'll pull the message into AsciiFolderRefusal, which refuses on non-ASCII alone, and drop the Windows branch from InstallFolderRefusal.

The cluster interface gets a FolderRefusal hook that returns empty by default. TWin32ClusterSetup overrides it with AsciiFolderRefusal. TForm16::refuseInstallFolder asks the cluster when the general check passes, so the order stays "before anything is copied". I'm not keeping a rules parameter on the new function, because the caller's type already says it's Windows. AsciiFolderRefusal has to be declared in the header, since TWin32ClusterSetup calls it from another source file. Tests should pin three things. A folder with Vietnamese letters is refused by AsciiFolderRefusal, and the message contains C:\QAV12. InstallFolderRefusal with crWindows now accepts that folder. An install run with a Windows cluster ends at ieFolderRefused with nothing done, while "C:\QAV 12\" passes because blanks are fine.